Compression outcomes are stored on the loaded sample objects. A pass writes its outcome, the rate the encoder was told, the Ogg bitstream and the "store as Ogg" choice into each sample, so the module no longer describes just what was read from disk. That makes it hard to run or discard a pass, keep several results, or treat a loaded module as read-only. A sample should stay exactly as loaded, and each pass's results should live beside the module, one per sample. Saving and the rate reported to the encoder should then be driven by those results.

Today `CompressSample(s, base, settings)` takes a mutable sample and writes its findings into it: `s.Outcome`, `s.EncoderRate` and `s.OggData`. The caller then sets `s.UseOgg` to have `SaveBytes(*m)` write that sample as Ogg. `EncoderRateOf(s)` reads the same object. Before any pass it answers with the default rule's rate, which is 67877 for the test sample, and once `s.EncoderRate` is set to 4000 it answers 4000. So the module mixes two things: what the file holds (`SampleRate`, `RawData`, `LoadedForm`, `Played`) and what one encoding pass made of it. A second pass, a stopped pass, or a save of an unchanged module all have to reason about leftover state on the samples.

The code suggests two other fixes. One is to clear those fields before each pass. The other is to copy the whole module for each pass. Clearing still leaves the module mutable and shared with the runner. Copying duplicates raw sample data for no gain. I would rather keep one result per sample in a vector that runs parallel to `Samples` and is indexed the same way. The sample can then be passed as const. `CompressSample` takes the sample and its result. `EncoderRateOf` takes both, so "no pass yet" becomes a default-constructed result rather than a field that happens to be unset. `SaveBytes` takes the module and the results. The runner's `RunModule` takes both, and each finished file carries its results next to its module. I also need a way to build the results for a module as it was loaded, so that a save with no pass writes back what was read. That should probably carry over any Ogg data the file already had.

Several callers have to change with it. Save and reload helpers must decide exact-versus-lossy comparison from the result's `UseOgg` rather than the sample's. The test helper that forces Ogg storage should return results instead of editing samples. The compress-every-sample helper returns the module together with its results. The stop test seeds "old" Ogg data into the results, not the samples. That last case needs a look: what is already done must survive in the results when a pass is stopped.

There are some edge cases. A damaged song with no played notes must still give the header rate when asked with an empty result. A real module with no pass must give the smaller of `SampleRate` and `Played.HighestRate`. Sample `[2]` in the instrument test must still give the default rule's rate before any pass. A result vector whose size differs from the sample count is a caller error, so the comparison helper should assert the sizes match before it indexes.

In the rate tests, I keep the module and build its results, then compress into `results[0]`. I check `r.Outcome`, `r.EncoderRate` and the identification packet's rate. That rate sits at offset 28 + 12 in `r.OggData`, and the Ogg data must be more than 44 bytes. After that I tick `r.UseOgg` and save with the results. One assertion is new: the reloaded sample's `LoadedForm` is Ogg. Without it, the test could pass by saving the raw delta data after the flag moved. The test also checks that the reloaded header still holds `SampleRateFromNote(30, 0)` rather than the rate the encoder was told.

Taken together, the tests should pin down three things. Results alone decide what gets saved. An empty result reproduces the pre-pass rate rules. Compressing never has to touch the sample. The library-limits tests already compress a `const tModSample&`, which shows that last point at compile time.